When the saved-game fuzzer finds a loaded game that breaks, it just traps with no message. Replaying a crashing input by passing it a file tells you nothing about which promise failed: a state invariant, more than one location showing, or a cave cell out of range. Before trapping, the fuzzer should print to stderr which check broke and the offending detail, so a crash can be diagnosed without a debugger.

Today checkPlayable calls __builtin_trap() on each of three failures. It traps when app::checkState(game) returns anything. It traps when the count of visible scene panels is not 0 in the cave or 1 outside it. It traps when, with InCave == 1 or the cave panel visible, any detective or monster column or row falls outside 1..6. All three look identical from outside, so replaying an input only shows a trap. I'll route every failure through one [[noreturn]] helper that writes a "saved_game_fuzz: the loaded game breaks WHAT: DETAIL" line to stderr and then traps. That way the fuzzer still sees the same crash, and a human gets a reason. For checkState I'll use the returned violation's `which` through app::invariantName and its `detail` string, which probably means checkState has to hand back an optional violation holding those fields, and invariantName has to exist. That needs a look elsewhere.

The two local checks get short names, "one-location" and "cave-start", with the visible count or the bad cell value as detail. I'll print the string_views with %.*s and an int cast, because they need not be null-terminated, and add the <string_view> include. A test should replay a known-bad input and check that stderr names the right check before the trap.